A `<select>` drop-down list does not behave like a drop-down. It always shows every option, so it takes as many lines as it has items and pushes the content below it down. It should behave like a normal combo box. When closed, it shows only the chosen option on one line, wide enough for its widest item. A click opens it, and the items then lie over whatever follows it, which stays where it is. Clicking an item chooses it, reports the change and closes the list. Escape closes the list, and so does focus moving elsewhere. Pages that use `<select>` need this to lay out and work correctly.

Today `layout_children` lays out every displayed child, and `css_of` emits an option's style whether or not the list is open. A select's options are therefore stacked in full and the select's height grows with them. No rule asks whether a drop-down is closed or which option is its current choice. An existing test already checks that choosing an option reports a state change and sets `STATE_CURRENT` on it. I want a predicate that tells whether a node is a drop-down, and another that says an item is "folded away": it belongs to a closed drop-down and is not the choice. Both layout and the CSS mirror must honour the second one. Otherwise the rendered output and the computed boxes would disagree.

I would rather not hide options by removing them or by toggling a style attribute. `STATE_EXPANDED` already exists as the open flag, and deriving what is visible from that state keeps the value and the selection events as they are. When the list is open, the select keeps its line-height as its content height while its kids still lay out in sequence. In the mirror it gets a fixed height, `overflow:visible` and a raised z-index, so the items overlap what follows and the next sibling keeps its place. When closed, the width should come from the widest item plus room for an arrow. Otherwise the box would jump as the choice changes.

The test should pin these points down. With `margin:0` the closed select is one line of 18 px, the following element sits at 18, and non-chosen options have zero height. After opening, the following element still sits at 18 and the options sit at 18 and 36, with no event fired. Clicking an option emits the change, sets the value, closes the list and puts the new choice at the select's top. Escape closes the list, and so does clicking another input. Both of those still need checking against the key and focus handling.